Several backup test files each carry their own private copy of the same helper that reads a folder tree into a map of relative path to bytes. The copies have already drifted: the engine tests include hidden files, while the tape, FTP and command-line tool tests do not. The tape tests also repeat the same half-dozen lines of restore setup in more than one test. I want one shared tree reader whose hidden-file behaviour each caller chooses explicitly. I also want the tape tests to state "restore everything and compare" in a line or two, so the copies cannot drift again.

Right now the tape test file defines its own Tree alias and ReadTree in an anonymous namespace. That ReadTree walks the root with QDirIterator over QDir::Files and subdirectories. The engine test file has a near-identical copy that adds QDir::Hidden, and the tool and FTP test files each have a Files-only copy. Inside the tape file, both BackupAcrossThreeTapesRestoresWhole and EachFileEndsWithAFileMarkThatReadersPassOver build a TUBackPro by hand. They call Setup, set IncludeNames to "*.*", turn on RedirectRestore, point RestoreTo at <tmp>/back, call Restore, and then read back <tmp>/back plus src.

I'm moving Tree and ReadTree into the shared test util, next to WriteTestFile. ReadTree gains a hidden flag that defaults to false, so existing callers keep plain Files behaviour. The engine tests pass true everywhere they used to rely on their own copy, so their results do not change. A per-file wrapper would still leave copies lying around, and a single always-hidden version would quietly change what the tape, FTP and tool tests compare. The flag keeps each caller's current behaviour and makes it visible at the call site. The header needs QMap for the alias, and the .cpp needs QDirIterator. Every file that loses its local copy must still reach the util header, which probably needs a check in the tool and FTP tests.

In the tape fixture I'm adding RestoreAll, which does the redirect restore into <tmp>/back and returns Restore's code. I'm also adding Restored, which reads tmp.file("back") + src. The asked.clear() in the three-tape test stays before the restore. The prompts for tapes 2 and 3 are still checked after RestoreAll returns, because the restore goes through the same Setup callback. The abort test and the other tests that configure restore differently keep their own code.

Afterwards the existing expectations should hold unchanged. The round trip should still equal original, fileMarks should still be 3, asked should still be {2, 3}, and the engine tests' hidden-inclusive comparisons should still pass. Nothing new needs pinning beyond those tests running green with the single shared reader.